The launch probe starts the program under test and stops it itself, with its own spawn, kill and wait code, so every exit path has to remember to stop it. An input-latency probe is coming that must start a program the same way, stop it if things go wrong, and also tell whether it has ended and with what status. I want starting, watching and stopping the program handled in one shared place that both probes use. The launch probe must keep printing the same JSON fields and must never leave the program running once it finishes or gives up.

Today `launch` calls `posix_spawnp` with `environ` and throws a `runtime_error` if that fails. `stop` sends SIGTERM and then waits with `waitpid`. `main` calls `stop` by hand on two paths: when `wait_until_painted` gives up, and after it reads the peak RSS. That bookkeeping is easy to get wrong. If anything throws between the launch and the final `stop`, the child is probably left running. The new input probe needs the same start and the same cleanup. It also has to poll whether the child has ended while it waits for a map, and later check that the child ended with status 0. Copying these two functions into it would duplicate the problem.

So I am moving this into `bench::ChildProcess`, a small owner of the child. Its constructor spawns and reports failure as `launch` does now. `pid()` exposes the id for `cpu_time` and `peak_resident_kib`. `ended_within` serves the input probe. Its destructor has to terminate and reap the child if that has not happened yet. With that in place the launch probe drops both explicit `stop` calls and the signal, spawn and wait headers. One ordering detail changes. The JSON line is now printed before the child is stopped, because the destructor runs on return. That does not affect the numbers, which have all been read by then. The paint watch is also being moved onto a shared map watcher, but that does not change how this probe drives it.

A test should pin down three things. A program that never shows the expected pixels gives exit status 1 and the message on stderr, with no child left behind. A normal run prints `program`, `startup_ms`, `peak_rss_kib`, and `idle_cpu_percent` only when an idle span is given, and the child is reaped afterwards. A program name that cannot be started still fails cleanly.